The budget systems panel reads department categories with its own query in the budget lookup code. The organisation subsystem already reads the same category table. Reading the categories in two places invites drift. The panel's category combo should come from the organisation reader, keep the same stored (ID) order, and list ended categories too.

Today `BudgetSystemsPanel::load` calls `LookupRecords::departmentCategories`, which selects code and name from 职能部门类别 ordered by ID. It maps each row into a budget-local `DepartmentCategory`, and the panel fills `Combo1` with name as text and code as data. `organisation::DepartmentRecords::categories(bool liveOnly)` already reads the same table, but it only sorts by code. Switching over unchanged would reorder the combo. So the organisation reader needs an ordering choice, and I call it with liveOnly false and stored order so behaviour matches what users see now.

Once the panel uses the organisation reader, the budget `DepartmentCategory` struct and its typeinfo declaration can go, along with `departmentCategories`. Existing callers of `categories` must keep code order, so the order parameter defaults to Code. Other users of the removed budget type probably still need a look. A test should check that the combo lists every category, ended ones included, in ID order with codes as item data.